Several places turn a spelled note such as "E#", "Cb" or "Fbb" back into a pitch class, each with its own copy of the A..G table. They disagree on bad input: one silently returns C, and one does not check the letter at all. The theory code should offer one shared reader that clearly rejects anything that is not a note, so the tests and the respelling code agree.

Right now the spelling tests have their own `SoundOf`, which indexes `note[0] - 'A'` with no check. The chord-reading test has `PitchOf`, which returns 0 (C) for anything outside A..G, so a bad name would pass as C. `RespellNote` keeps a third `kLetterPitchClasses` array. I'll put the reader next to `SpellDegree`, since it is the inverse of that function. The letter lookup goes in `LetterPitchClass`, using `kLetters.find`, which `RespellNote` can call too. `PitchClassOfSpelling` adds one semitone for each `#`, takes one away for each `b`, and wraps the result. It returns `kNoPitchClass` for an empty string, a letter outside A..G, or any other trailing character, such as 'x'. I need to confirm that `kLetterPitchClasses` is indexed in the same order as `kLetters`.

`DegreeOfIntervalName` and its test go away. I should check that nothing still calls it. The tests should pin down E# as 5, Cb as 11 (wrapping below zero), Fbb as 3, and "H" and "Cx" as `kNoPitchClass`. The existing all-keys test then switches to the shared reader.